The file-storage decoding tests build a fake home folder and resolve the projects file through the app's storage-path logic just to get somewhere to put a document. These tests should only need a scratch file, so path-layout changes cannot break them.

Right now `fileOutcome` creates a `TemporaryFolder` named `home`, builds `StoragePaths{Paths::forHome(home.path())}.projectsFile()`, and writes the document there with `testing::writeFile`. The test cares only that `registry.fileStorage<T>` reads some file whose contents it controls. Where the app keeps its projects file is beside the point here. Coupling to `StoragePaths` means a change to the storage layout, or to `Paths::forHome`, could make these decoding tests fail or pull in dependencies they don't need.

I'll rename the folder to something neutral and write a plain file, "stored.json", through the folder's own `write` helper, which returns the path I then hand to `fileStorage`. That lets me drop the `support/StoragePaths.h` include. It's probably worth checking whether `Paths` is still used anywhere else in this file before dropping anything more. The assertions stay the same: fallback versus decoded, and the set-aside behaviour. They should still pass with the file living directly in the temporary folder.